When an SFTP session's client goes away, a file source built on it can still be driven by transfers that are running, and they reach a client that no longer exists. Once the session is gone, every later request on that source should fail cleanly with "The connection is closed."

Today SftpFileSource keeps a raw SftpClient pointer and calls through it in home, list, read, write, rename and remove. SftpSessionView swaps its view when the manager's client changes, but the source is shared with the SftpView and with any coroutine that is still running. So a transfer that resumes after the client is torn down dereferences a dangling pointer. I'll give the source a way to be cut off, which drops the pointer, and route every call through one accessor. The accessor throws a FileOpFailure with "The connection is closed." when the pointer is null. That is the same failure type the UI already reports.

Other options, such as making the client shared or checking the pointer by hand at each site, fit worse. The view holds only a raw pointer from the manager, and one accessor covers the mid-write replace and the cleanup remove too. The cleanup remove has to catch everything now, because the accessor throws FileOpFailure and not SshFailure. The unused client() getter goes away. The session view must keep the source and cut it off before it drops it.

The test should detach a source and check that both list and write report the closed connection.